The console progress meter builds its 20-character star-and-dot bar inline in its print routine. Other meters can't reuse it, and the rule that the bar stays all dots when the meter has no total is never tested. The bar should come from the shared meter base so every front end draws it the same way, with tests for partial, full, zero-width and no-total cases.

Today MessageCon::Print builds a std::string of 20 dots. When Total() is above zero, it takes GlobalScaled(20), clamps it to 20 and overwrites that many leading characters with stars. The logic works, but it sits in one front end and is hard-coded to width 20, so any other meter would have to copy it. I'll move it into MessageBase as a protected method that takes a width. It fills a ::Text of dots and uses std::fill_n to star the first min(GlobalScaled(width), width) characters, but only when total_ is not zero. MessageCon::Print then just appends GlobalBar(20). The clamp still matters because the global share could exceed the width. Width 0 has to give an empty bar without writing anything.

The test helper CountingMeter has to re-export GlobalBar with a using-declaration, as it already does for ClearLastPrintTime. The test should check several things. An inner meter with total 20, stepped 10 times, gives half stars at width 10 and one star at width 3, so the value is truncated. An outer meter with no total gives only dots. A full meter gives all stars at width 4, and width 0 gives an empty string.